The design view is an empty pane at present. It never draws the current design, so loading a file shows nothing, neither the stitches nor the placard with the file name. It also sits flat against the frame with no sunken edge. Nothing routes the "by categories" and "options" menu commands to it either. The view should paint the current design inside a sunken client edge over the system window colour, refit it when resized, and handle those two menu commands itself.

Right now CDesignAnsicht is a bare QWidget. Its constructor does nothing, and its event override only dispatches our user messages (WM_QUELLE_EINLESEN and the rest), passing everything else to QWidget::event. It has no paintEvent, so the design model it owns as a DesignBrowser is never rendered. It has no hook for menu commands, and it has no palettes. The painting logic now lives in DesignPainter. That covers the fit-to-margin mapping, the block colours, the placard and the stitch buffer. The view just has to host it.

I'm switching the base class to QFrame rather than drawing a border by hand, because StyledPanel | Sunken gives the client edge for free. contentsRect() then gives exactly the area inside that edge, which is what the painter's client rect means. Base background role with autofill gives the window colour, so the painter can assume the caller has already filled the background. The view needs an arrow cursor, and ClickFocus so it can accept focus even though it ignores keys. paintEvent forwards to OnPaint, ignores the region and repaints everything, because the stitch walk is cheap and a resize has to refit the whole picture anyway. OnPaint has to call drawFrame itself, since overriding paintEvent bypasses QFrame's own. It then clips to the client rect and passes the Base and Text colours through. The palettes are initialised in the constructor from pecPaletteColors() and sewPaletteColors(). The header also has to declare the members, the new methods and the painter. Both fallbacks in event must now go to QFrame::event.

OnCmdMsg takes a command id and returns true for ID_NACH_KATEGORIEN and ID_OPTIONEN, false otherwise. The frame probably still needs wiring to offer it commands first; I'll check that. Tests should pin down that OnCmdMsg claims exactly those two ids, and that painting stays inside contentsRect without overdrawing the edge.